Serializing analytics events builds a full intermediate JSON tree per event before it becomes text. That costs allocations on every event we send. Events should be written directly to the output stream, with the same keys in the same order as today.

Today UserEngagement::toJson creates a nlohmann::ordered_json, assigns code, timestamp, level, length and sessionId by key, then lets putExperimentFields append the experiment data and returns the tree. Every event type follows this pattern, so each send allocates a map node per field only to flatten it right away. I am replacing toJson with writeMembers, which takes a JsonWriter and emits each member in the same order, ending with out.experimentFields(inProgress, inExperiments). Keeping the order matters because ordered_json preserves insertion order and consumers may rely on it. The base class and writer probably need to open and close the object around writeMembers, and that is worth checking.

Every event class needs the same conversion. That includes Tutorial, LevelUp (optional maps through memberIfPresent), AdImpression, and PeopleEvent, whose nullable parameters need an explicit key plus tree or null. Callers of toJson still need review. A test should compare each event's serialized output byte-for-byte against the old ordered_json dump, with experiment fields both present and absent.